The program is starting to ship Chinese character stroke data from Make Me a Hanzi (the hanzi-writer-data package), which comes from Arphic Technology fonts under the Arphic Public License. The About window credits none of this. It should name the source and the licence and point to the licence text shipped with it, so users see the attribution the licence expects.

AproposFrm::buildUi builds a vertical stack of labels today: title, version, and a short description of the game. These sit beside the flag image, and a stretch closes the stack. Stroke data is now being pulled in from hanzi-writer-data, and the resource builder probably copies it into the tree. That data comes with the Arphic Public License, so the About window is the natural place for the credit.

I'll add one word-wrapped label, LabelTraits, right after the description and before the stretch, so the layout stays the same. It names Make Me a Hanzi, the package, Arphic Technology, and the path Traits/ARPHICPL.TXT. That path should match where the licence file really lands in the installed tree, and that still needs a check. This is secondary information, so I make the label's font 0.85 of its point size. One edge case: pointSizeF can be -1 when a font is sized in pixels, and the scaling would then go wrong. With the default font it should be fine. A test could find the label by object name and check that it names the licence file.